The Edit menu's commands, such as Copy, Cut, Paste and Select All, do nothing to the page when the user picks them with the mouse. Opening the menu moves the keyboard into the menu, so the command is sent to the menu rather than to the web view the user was working in. After the menu closes, typed keys also fail to reach the page. Commands chosen from the menu should act on the active window's page, or on a native text field when one has the keyboard. Typing should go back to the page afterwards.

Right now `performStandardCommand` asks `focusedWidget` for the active window's focus widget, falling back to the window port's `contentWidget()`. It then walks up from that widget with `enclosingWebView`. If it finds a web view, it runs the WebKit editing command there. Otherwise it calls `gtk_widget_activate_action` with the command's widget action on whatever widget it got. When the menu was opened with the mouse, the window's focus is probably an item inside the menu. That item has no web view above it, so the command goes to the menu item and does nothing. Nothing hands the keyboard back to the page either, which explains why keys are lost once the menu closes.

I want the target decided by what the focused widget actually is, not by whatever happens to hold focus. If the focus is a GTK editable or text view, the widget action goes to it, because native text fields must keep their own copy and paste. If the focus sits inside a web view, that view is the target. In every other case, the menu case included, I fall back to the window's content widget, but only when it is a web view. A small pair of optional fields, one text field and one web view, keeps that decision in one place and makes the call site plain. I prefer this to widening `focusedWidget`'s fallback, because a menu item is a perfectly valid focus widget and would never reach the fallback.

Before running the editing command on the web view I grab focus for it. That gives the keyboard back to the page the menu took it from, so typing continues there after the menu closes. One behaviour narrows: if the focus is neither a text field nor inside a web view, and the content widget is not a web view, no command runs. Before, the widget action went to whatever was focused. I think that is acceptable, but any non-text widget that relied on this path still needs a look.

The test should be end to end under X. It opens the Edit menu by clicking its label with the mouse and picks a command such as Select All or Copy, and it checks through the clipboard that the page's text was acted on. It should then type and confirm that the keys reach the page once the menu has closed.